The command-line history check sits in the parser but only serves the line-edit widget. It forces the widget to copy every combo entry into a std::vector just to ask whether a typed line should be remembered. The history behaviour should stay the same, without the copy and without the extra parser API.

Right now CommandLineParser::BelongsInHistory takes a vector of strings and returns true only when no entry begins with the typed text, ignoring case. It does this with std::none_of over EqualsIgnoringCase on a prefix. TLineEdit::RememberInHistory rebuilds that vector from ComboParent on every call and then calls the check. The combo box can answer the same question directly: findText with Qt::MatchStartsWith is case-insensitive unless Qt::MatchCaseSensitive is set. So the widget can use it, keep inserting at index 0, and the parser function can go.

With the function gone, the parser source no longer needs <algorithm> and its header no longer needs <vector>. The test HistoryKeepsOnlyLinesNoEntryBeginsWith has to go with it. Its cases are worth keeping in mind: an empty history accepts, an exact duplicate is rejected, a shorter prefix in a different case is rejected, and a longer line is accepted. Qt folds case by Unicode rather than ASCII, which probably makes no difference for command keywords. I'll put a short comment on RememberInHistory stating the rule.